The heats-and-lanes benchmarks time drawing a whole 300-event meet and a single 200-entrant event through the full draw path on SQLite and, when configured, PostgreSQL. They give no baseline for how much of that time the database itself needs, so we can't tell whether a slow draw is our own overhead or just the unavoidable reads and writes. I want a companion measurement next to each of those two cases, on each backend, that does only the minimal database work a draw requires, so the real draw can be judged against that floor.

Today the benchmark file registers, for each backend, the meet-wide draw and the big-event draw for every draw method, plus in-memory runs of the methods alone. Every database case goes through drawEvents on the Db layer, so the figure mixes query building, row conversion, the draw logic and the actual I/O. Nothing tells me what the raw minimum would be.

The minimum for one event is easy to state: one transaction, read the event's entrants, then write a heat and lane for each one. I'll express that through the raw database helper (RawDb, constructed from the Db's spec) rather than through Db::query. Going through Db would put the wrapper's overhead back into the floor, which defeats the point. The helper gives me prepared statements plus begin, run and commit. That matches what a tight implementation would do: a SELECT of GameUnitID and CallRecord by ItemID, and an UPDATE setting RunGroup and RunWay by GameUnitID, each prepared once and reused.

I don't want to consume the SELECT's results inside the timed loop. So I'll build a map from ItemID to its GameUnitIDs once, in the constructor, using the normal Db query ordered by GameUnitID. In draw I still run the select, so the read is paid, but I take the keys from the map. Heat and lane come from plain arithmetic: heat is index/8+1 and lane is index%8+1. I don't care about the seeding order here. The floor is about the cost of the database work, not about getting a correct draw. The lane count of 8 is my own assumption for this floor, and since the real draws may lay lanes out differently, it's worth checking it against whatever the real draw uses.

For the meet case I loop over m.events and draw each eventId. I give that case a fixed three iterations, because it touches 15,000 rows, and I set an entries counter of 15,000 as a rate reference. The single-event case draws m.bigEvent. I name both with a floor_ prefix and the backend suffix, register them inside the backend loop, and report them in milliseconds, so they sit beside the real draw results. I'll update the header comment to say the database work is measured beside its floor.

Both floor cases overwrite the same rows that the real draws write, on the shared BenchMeet. That's fine because those columns are only ever overwritten. It could still affect caching or write amplification on PostgreSQL, so registration order matters a little. The floor must be wrapped in a transaction: on SQLite, autocommitting each UPDATE would make the floor far slower than the real draw, and the comparison would be meaningless. There's nothing to unit-test here. What I need to check is that both backends run, and that the floor comes out below the corresponding real draw.